The tray icon's public calls are named plain `add`, `remove` and `update`. In the main window, which keeps gaining duties (publishing the playing file for other programs, starting a visualisation plug-in), that reads poorly. `tray_->remove()` does not say what it removes.

The press-and-hold on the tray icon is also described by two constants. One is a bare `1` that looks like a timer id nothing uses; the other holds the real 500 ms. I want names that say they concern the tray icon and one constant that carries the hold time. Opening the mini controller should be a step of its own. Behaviour must not change.

Today `TrayIcon` has `add`, `remove` and `update`. `add` creates the `QSystemTrayIcon` on first use and wires its activation signal. A double-click there releases the hold, calls `restore_` and then `remove`. `remove` hides the icon and shows the window again. `update` swaps the picture and tooltip for a percentage.

The hold timer is single-shot, with its interval taken from `kTrayHoldMs`, which is 500. Next to it sits `TIMER_TRAY_HOLD = 1`, which nothing here uses as a value. The `OpenController` case of `apply` closes any old controller, builds a new `MiniController` and shows, raises and activates it, all inline.

I rename the three calls to `addTrayIcon`, `removeTrayIcon` and `updateTrayIcon` so that call sites in `MainWindow` read on their own. I fold the two constants into one: `TIMER_TRAY_HOLD` becomes 500 with a comment saying it is the hold duration, `kTrayHoldMs` goes, and the timer interval uses it. I could instead keep `kTrayHoldMs` and drop the other, but a constant named `TIMER_TRAY_HOLD` holding 1 invites someone to pass it as the interval by mistake. Making it the duration removes that trap. The `TrayHold` comment that cites the hold time must name the surviving constant.

I also move the controller-opening block into a private `openMiniController`. `apply` then stays a flat switch, and the open sequence (close the old one first, then show, raise, activate) lives in one place if another path ever needs it.

Callers follow the rename. In `MainWindow`, `changeEvent` uses add and remove, and `trayPercent` uses update. The double-click handler inside the icon itself now calls `removeTrayIcon`. I still need to grep the project for any other use of the old names or of `kTrayHoldMs`, and for any code that relied on `TIMER_TRAY_HOLD` being 1.

Nothing should change in behaviour. The interval stays 500 ms, `removeTrayIcon` still returns early when not in the tray, and `updateTrayIcon` still does nothing without an icon.

A test should pin `TIMER_TRAY_HOLD` at 500 and keep the pure helpers unchanged. Those are `trayIconStep`, `trayTipText` and the hold transitions that `apply` consumes, including `trayHoldTimerFired`. Any existing test that names `kTrayHoldMs` has to move to the new constant.